A PNG reader accepts a small, truncated or forged file whose header claims huge dimensions, and it allocates the full picture before finding that the data cannot fill it. Such files should be refused before that allocation, with "Erreur de lecture du flux", so that tiny inputs cannot force huge memory use.

Today the header comment covers colour types, depths, the high-byte reduction of 16-bit channels and alpha handling. It says nothing about a file too short for the rows its header promises. As I read it, the reader trusts the IHDR width and height and sizes the picture from them. A few hundred bytes can therefore ask for gigabytes. Deflate has a bounded expansion ratio, at most 1032 output bytes per input byte, so the source size caps how many filtered row bytes the stream can yield. I compare the bytes the header claims (filter byte plus packed pixels per row, summed over Adam7 passes when interlaced) against 1032 times the compressed bytes available. If the claim is larger, I refuse before allocating.

I prefer this to a fixed dimension limit, because a genuine large image stays readable. I reuse "Erreur de lecture du flux" since that is what a short stream already produces. The multiplication and the row sums must not overflow. Tests should cover a tiny file claiming huge dimensions, refused with that message, and a valid file that still decodes.